The map's device balloon and the value balloons each build a top-level TBalloon window as soon as their owner is constructed, even if the user never hovers anything. That window and its labels should only be created when first needed.

Right now TMapBalloon creates its TBalloon in the constructor, along with the labels and link buttons. That adds a top-level widget to every form that has a map, whether or not anyone ever hovers a device. TValueBalloon does the same with Control->window() and deletes the balloon in its destructor. I want a small on-demand holder with an owner callback and a set-up callback. Get() builds the balloon once, IfMade() only peeks, and Hide() does nothing while nothing has been made. The balloon is freed by whichever goes first, the holder or the owner widget. The construction code moves into SetUp(TBalloon&). TMapBalloon::Fill then calls Get(), and TValueBalloon keeps its label texts in fields so SetValue works before the balloon exists.

The map test should check that Made() is false at the start and stays false after a bare Hide(). After the first hover, Made() should be true, there should be exactly one more top-level widget, and Balloon() should be visible. Holder tests cover set-up running once and the balloon being rebuilt after its owner dies.